If something outside the app unloads the "System audio" source that a desktop call listens to, for example another tool or the user running pactl, the call quietly goes wrong. PulseAudio moves the page's stream onto the microphone, so the other side's voice stops arriving and the "Them" lines start carrying the user's own voice. Once the source is gone, the app should make it again and the page should open the new one, so that every "Them" entry stays the other side's voice. This needs an end-to-end test on plain PulseAudio, alongside the existing test for a default-output change.

The PulseAudio test file has one case today. It starts a private server and plays the first half of a call on "speakers". It then loads a null sink named headset, makes it the default, and polls `pactl list short modules` until the remap's master reads `headset.monitor`. After that it plays the second half on the headset and checks that the rows after the change are still low voice for You and high voice for Them. The change step, the polling condition and the output for the second half are all written into `play_call` and the single test body.

I want to cover a second failure: our remap source unloaded from outside. On the backend side, the subscription covers only SERVER and SOURCE events. A module removal never reaches `on_server_event`, so `connection.module` still holds the old index and the earlier answer about which source to use counts as valid. I'll add MODULE to the subscription mask. When the removed module's index matches `connection.module`, I'll reset the index to `PA_INVALID_INDEX` and set `source_gone`, so the next call makes the remap anew. That check sits before the SERVER branch, though a module event could not reach `repoint` in either order, since that branch asks for the SERVER facility. Whether the page actually asks again, probably on `devicechange` or when its track ends, is something the end-to-end test has to prove, because PulseAudio has already moved the stream to the microphone by then.

For the test, the obvious route is to copy the whole first test with a different middle. I'd rather pull out what differs. A small `Change` holds a callable that does the change to the server, a string that must appear in the remap's module line once it is made again, and the output where the second half plays. `play_call` takes it, and the assertions move into a fixture method that both TEST_F cases share. Setup also moves into the fixture: the server start, the two espeak/sox halves and the whisper environment variables. The sound server becomes a `unique_ptr` member and the halves become optionals. ASSERT inside SetUp stops the test before the body runs, which is what I want when espeak-ng or sox is missing.

The main edge case is detecting "made anew" in the unload case. The arguments are identical, `source_name=quillory_system_audio`, and only the module index differs. So I take the remap's line before the change and look for a matching line that is different from it. `remap_line` returns the first matching line other than a given one, or an empty string. That also works for the default-output case, where the master changes. If no remap exists before the change, `before` is empty. An empty string never equals a real line, so the comparison still behaves.

The unload change splits the module index off the line at the first tab and passes it to `pactl unload-module`. The second half still plays on "speakers", because the default output doesn't change. The recorded field for the wait result becomes `remade`, and the assertion checks that it is non-empty rather than checking a specific master. The polling keeps the same bounds as before: up to 50 tries of 200ms, then 2000ms for the page to notice. I also add `<functional>` and `<sstream>`.

The test pins down that the recording label reads "Recording — You + Them" and that the rows before the change are correct. It also checks that a new remap line appears and, above all, that every entry after the change is still its own speaker's voice. The failure messages carry the page's log with its `devicechange` markers and the module list, so a failure shows which stage broke.